Enumerating and deleting a container with more children than fit in one LDAP result page has no test. Only small containers are covered today. Every child must come back from enumeration, in batches, with the usual S_OK/S_FALSE end signal. Deleting the container must remove the whole subtree. Large mailbox containers are realistic, and a paging mistake would silently drop children or leave orphans behind.

The existing ContainersCreateEnumerateAndDeleteChildren test only handles a few children, so any paging in the container enumerator or in recursive DeleteObject is never exercised. I want a test that loads well over two pages of children into kConn. Applying LDIF straight to server_ is much cheaper than creating twelve hundred objects through ADSI. I name the children from 2 upward, probably to avoid clashing with the fixture's own mailbox. The test then enumerates with ADsBuildEnumerator and ADsEnumerateNext in batches of 100, clears each VARIANT, and counts the results.

The end condition follows the IEnumVARIANT contract: Next returns S_OK only when it filled every slot and S_FALSE when it returned fewer. So the loop continues while the result is S_OK, and the test expects S_FALSE at the end. The final batch here is partial. If the total were an exact multiple of 100, the last call would return zero items with S_FALSE, and the count would still be right. The count must equal kChildren plus the fixture mailbox. After that, DeleteObject(0) through IADsDeleteOps must succeed, and a one-level search under SlapdServer::kConnectionsDn must come back empty.

The test needs IEnumVARIANT, and I am moving that declaration next to the VARIANT helpers along with a comment that states the S_OK/S_FALSE rule. Code that used it from the ADSI header still needs a check that it compiles.